The controller tests still inspect the window through Win32 control IDs from the UI resource header. They check Play, Fix demo and Fraps through view.enabled keyed by IDC_ constants, and the player list through view.lists keyed by IDC_PLAYER_LIST. Field colours are read through the controller's own brush getters such as SteamFieldBrush. This ties the tests to the resource file and to one way of painting the window. The tests should instead check what the view was actually told to show: colours, enabled buttons, the player list and the title. Then the controller's behaviour can be checked without any knowledge of the dialog's resources.

Today the Steam tests assert the field colour with controller->SteamFieldBrush(). They assert button state through view.enabled[IDC_PLAY] and view.enabled[IDC_FRAPS], and reach the model through controller->State(). So the test file has to include ui/resource.h just for the IDC_ numbers. The brush getters mean the controller keeps painting knowledge that the view should receive as data. The cause is that the fake view records raw per-control calls rather than a description of the screen. I want everything visible to live in view.shown: steamColour, demoColour, playersColour, playEnabled, fixDemoEnabled, frapsEnabled, players and title.

I could keep the ID map in the fake and add a few helpers around it. That would still leave the tests compiled against resource constants, and the brush getters would still be on the controller. Moving to named fields in the shown state lets the resource include go from every controller test. The assertions then also read as what the user sees. The accessor State() becomes Model(), which makes clear it is the controller's data rather than screen state.

A few details need care. The Fraps test resets with view = FakeView() before a second Start(), so the fresh view's shown state has to start with frapsEnabled false. The startup test's old "enabled is empty" check turns into explicit false checks on playEnabled and fixDemoEnabled. The speed check now goes through view.shown.speeds indexed by view.speed and expects "1x". That depends on the speed list being pushed to the view, which probably needs a look in the fake. The usability, startup and today's-Steam tests change the same way. view.controls.options.Windowed flattens to view.controls.Windowed, and pictureFiles becomes shown.mapPictures. The startup fixture gains NewRun(), and the Steam test may want that too rather than resetting the view by hand.

The tests should pin down that Steam starts light blue when Valve's key and steam.exe are present, and light red when steam.exe is missing. Play must stay disabled without a demo. Fraps must be enabled only once fraps.exe exists. Browsing without a language must still leave the Steam field light blue. All of this should be read from the shown state alone.